The start-up code keeps its own small copies of things that other parts of the program also define. These are an entity record with code and name, a client record holding the name and the exercise year as text, and the PCERJ section and ZERAR_CONCILIA key names of the parameter file. The generator screens have similar duplicates. Each copy can drift from the others, and the same TABEMPRESA and client reads end up written more than once. Start-up should use the shared entity and client records and the shared parameter-file settings. The screen texts must stay exactly as they are today.

Today this header declares EntityRecord (empresa, nome) and ClientRecord (clnt1, mexer, both strings). entityLabel, statusFromClient and the StartupDatabase interface all traffic in those records. The header also holds inline constants for the PCERJ section and the ZERAR_CONCILIA key. SessionStartupDatabase::entity runs its own "select EMPRESA, NOME from TABEMPRESA" query. The sigfis side has a parallel DadosEmpresa and its own secaoParametros constant, and the responsible-persons migration declares a separate MIGRA_RESPONSAVEIS key. So the same table rows and INI keys are described in several places.

I want one entity type and one client type, Entidade and Cliente, which come from the shared cadastros header. I'll include that header here and drop the local structs. entityLabel takes an Entidade and formats codigo plus ". " plus nome. statusFromClient takes a Cliente. Its exercise year is now a number (the tests set exercicio = 2013), so I ask the record for its text form once and reuse that string for the exercise pane, caption, year and anoLabel. The StartupDatabase virtuals and the session overrides switch to std::optional<Entidade> and std::optional<Cliente>, and entity() delegates to the shared leEntidade reader rather than keeping its own SQL. I could keep the old structs and convert at the boundary, but that would keep the duplication that causes the drift.

The parameter constants go away in favour of a shared settings description. resetReconciliation reads the flag through configuracao::valor with configuracao::zerarConcilia and writes through its secao and nome. The old read defaulted to "S" when the key was missing. I need to check that the shared entry carries the same default, so a fresh install still clears the reconciliation tables once. The rollback path that puts "S" back on a failed commit stays as it is.

Callers that used ClientRecord{} as the fallback for value_or, namely the main window's FormShow and the screenshot test, change to Cliente{}. With an empty Cliente the year text may not come out empty the way an empty mexer string did, so that is worth a look. Tests should pin the texts exactly: "EXERC:2013", the caption ending in "SIGFIS VERSÃO 2013", "- 2013 ", and entityLabel giving "2. CAMARA", all built from the new records.